Several test fixtures each carry their own helper for reading the saved configuration file, either as a whole or one key at a time. The copies differ slightly, for instance in the fallback text for a missing key. The tests should share one way of checking what was actually written to disk, so the checks stay consistent and easier to maintain.

Today the media tests have a savedKey member that scans the config file for a "name=" line and answers "<no file>" or "<unset>". The fields tests have a free storedValue function that does the same over QString but answers "<missing>". The hotkeys test has configFileText, and the fader test builds an inline lambda that opens the file and checks whether its text contains something. Every one of them reopens ConfigManager's getConfigPath. TempHome already owns the temporary home and exposes logText, so it is the natural place for two shared readers. One, configText, returns the whole file, or an empty string if the file cannot be opened. The other, savedKey, returns one key's value.

I settle on "<unset>" for a missing key. That means any fields-test expectation that relied on "<missing>" needs a look, although the tests that call it probably only compare real values. savedKey matches the prefix at the start of each line split on '\n', so a similar key such as metadata.scene2 cannot match metadata.scene. Values with leading spaces, like "  4C ", must come back untrimmed. Each fixture then reaches these readers through home_, and the headers it no longer uses, such as QFile and QDir, can go.